On the document screens, the browse list shows its footer sums only as a single total, not as the rows above them are shown. Documents that print straight to the preview still show a "Preview" box, which has no effect for them. The browse footers should follow the rows' column display, and the box should be hidden where it does nothing.

In buildBrowsePage the BrowseList is created with only setSearchClearsFooter("nilai"). Its footers therefore probably use a plain form and do not follow the pictures the columns give their rows. BrowseList seems to offer setFootersInColumnPictures for this, so I turn it on for every document list. The sums then read the way the rows above them do. I still need to check how it handles columns that have no picture.

In declare, the line grid, cell colours and notice all follow the declaration d, but mPreview stays visible whatever d says. When d.printsStraightToPreview is set, the box offers a choice the document never uses. I set its visibility from that field, as is already done for mNotice. Doing this in declare covers redeclaring: a screen that moves to a document that does not print straight gets the box back. A test should check that the box is hidden and shown again across two declarations, and that the footer values are formatted like their columns.